The build tools open their inputs in different ways, and as a result they report problems unevenly. kelp-crunch always puts the source path in front of any message, including messages that have nothing to do with parsing that file. Reading is done with a raw ifstream, so a directory or an unreadable path may not be caught cleanly. The wanted outcome is that every tool reads its inputs the same way and prints one clear line naming the file that is actually at fault.

Right now kelp-crunch opens the source with std::ifstream and checks `!in`. It slurps the contents through a stringstream and then parses and crunches the text. There is a single catch for everything, and it always prints "kelp-crunch: SOURCE: what". That prefix is wrong for failures that are not about the source. A failure in write_file_atomically on the output, for example, gets blamed on the source path. The other tools are moving to a shared kelp::tools::read_input_file, which reads a path and throws with its own message. So I am using it here too, and I drop the hand-rolled ifstream handling.

Since read_input_file names the path itself, the outer catch should print only "kelp-crunch: what". The source path still matters for parse and crunch errors, because those messages carry only a line number. So I wrap parse_source and crunch_record in an inner try that rethrows as runtime_error with "source: " prepended. The output write stays outside that wrapper, so its errors come through unchanged. I need <stdexcept> now, and <fstream> goes away. A test should pin down that a bad source line yields exactly one path prefix and that an unreadable input is reported once.